The batch computation and the inserted-station entry still run when no route (neither the horizontal nor the vertical design table) is loaded. They should refuse with a clear message telling the user to choose a route first, the way a single point already is refused. Nothing may be recorded in that case.

Today Batch::comp2 and Batch::insert1 go straight to reading inputs and computing stakes against w.tables. Neither checks tableLoaded on tables.yaosup or tables.yaosus, so with no route loaded they compute against empty tables. I'll add one shared check, declared in this header beside tableLoaded. It throws UserError when neither table is loaded, and both entry points call it first, before touching anything. The single-point path probably already refuses in a similar way, which is worth a look so the wording matches.

insert1 also holds its own copy of the recording logic: finding a free group in jieguo, checking the report limit, storeGroup, putLine and fitReport. I'll move that into recordStation(w, stored, shown, Khao). It throws on a full table or report before storing anything, so a station is recorded whole or not at all. A test should clear the tables and expect both comp2 and insert1 to throw UserError while List1 stays empty.